The benchmark report for device write and verify runs shows wall seconds, throughput and the share spent in transfers, page waits and fixed pauses. When the pauses are scaled to zero, the run finishes almost instantly, and nothing in the report says how long the simulated adapter would really have taken. The report line should also give that simulated adapter time for unscaled-zero runs, so the numbers can be related to real hardware.

Right now `Run` resets `transferNs` and `waitNs`, times `DeviceWrite` or `DeviceVerify` with `Clock::now()`, and fills a `Figures` with wall seconds, transfer and wait. `Report` prints one line from that, with the fixed pauses computed as `scale * pausesMs`. At scale 0 the pauses disappear from wall time, but the process clock that `win32::clock::NowMs()` returns still advances by the adapter's simulated delays. That clock is the only record of how long the device "took". So I read `NowMs()` before and after the call and store the difference in seconds as a new `clockSeconds` field on `Figures`. I give it a default of 0 so that other places that build `Figures`, such as `RunWorkerAlone`, still leave it at 0. Those places probably need a look to see whether they should fill the field too.

In `Report` I split the printf so the newline comes last. I add "adapter about N s" only when `scale == 0` and `clockSeconds > 0`. At other scales the clock mostly follows wall time and the note would only repeat it. A zero value means the field was never measured. A test should check that a scale-0 run prints the adapter figure and that nonzero scales print nothing extra.